The main window, its dialogs and the device-command switches still carry cryptic names: TMAINForm, TFSETTIMER, TFLight, TF_LSBK, TFMANA, TF_SET1, TF_com, TF_usb, TFABOUT, TForm3, TF_TABLE_SIZE, TFDown, and DISBUTTON/ENBUTTON. Nobody reading the device tests or the wiring can tell what a class or call does without opening it. I want these renamed to names that say what they are, with behaviour unchanged. Anything that prints a class name, such as the translation contexts and the list of opened dialogs, must show the new names.

This test file drives the device commands through a rig. It triggers actions such as N_PowerOff, T_Timer and T_Border. It intercepts dialogs by type with onDialog<T>, and checks that the commands are disabled while a frame is out. It also checks that the tooltips come back translated. It names types like TFSETTIMER, TFLight and TF_LSBK. It names the main window TMAINForm in three places: the reference it gets from rig.open(), and the two translation context strings in mainWindowInEnglish. Its failure messages mention DISBUTTON and ENBUTTON. All of these are going away in the rename, so this file has to follow.

The rename covers the whole project, not just this file. The window class becomes MainWindow. The dialogs become TimerDialog, BrightnessDialog, BorderDialog, AdminPasswordDialog, HardwareDialog, DiscoveryDialog, UsbExportDialog and AboutDialog. DeviceCommands gets disableAll and enableAll in place of DISBUTTON and ENBUTTON. In the test file, each onDialog template argument and its lambda parameter type change together: TimerDialog in the two timer tests, BrightnessDialog in both brightness openings, BorderDialog in both border openings. The reference in WiredCommandsGetTheirOwnHintsBack becomes MainWindow&. The failure messages should name disableAll and enableAll, so that someone who reads a failure can find the function.

The part that is easy to get wrong is the translation context. mainWindowInEnglish matches on context == "dotsign::TMAINForm". That string is the qualified class name that tr() uses as its context, so once the class is MainWindow the context becomes "dotsign::MainWindow". If the string is left as it is, nothing breaks at build time. The rule translator just stops matching those two strings, and the English results quietly fall back to the Chinese source. So I change both comparisons to "dotsign::MainWindow". The "MainWindowCommands" context is a plain string and not a class name, so it stays as it is. DeviceWiring is also a plain context string in the wiring code and is untouched. The other test that compares class names of opened dialogs needs its expected string updated the same way. That one is in another file, and it covers AboutDialog and UsbExportDialog too.

I could have kept aliases, such as using TMAINForm = MainWindow, to make the change smaller. That does not help where it matters. Class names reach runtime through metaObject and translation contexts, so an alias would leave tests comparing against names that no longer exist. It would also keep both vocabularies alive. A clean rename with every call site updated is clearer. Some legacy member names stay for now: OBJECT_TREEMouseDown, Loadtoscreen and WeekdayNames are left alone, so I'm not folding member renames into this test file. In the wiring, find_fenqu does become showZoneInTree. That is a separate file, but it probably needs to keep compiling alongside this one.

The assertions that can be read in this file do not change: the card's power ends at 0 and then 1, pause ends at 0, no messages appear, and the Chinese dialog texts and button labels such as 发送 and 保存 are the same. Only identifiers and messages move. That is the point of a rename, and the unchanged assertions are what confirm it.

For tests, the existing ones already pin down what matters. WiredCommandsGetTheirOwnHintsBack, run with English on, checks the "EN:" prefix on tooltips. It relies on the rule translator, which keys on contexts, so any mistake in a context string would show up through it. The onDialog interceptions only fire if the exact dialog type is run, so they pin the types as well. The other test's join of metaObject class names pins every new class name of the dialogs it opens, down to the namespace.